The device record editors (serial numbers and production codes) save and delete rows without checking for concurrent changes. If another workstation has changed or removed a row since the editor read it, or the device itself is gone, the editor's write can overwrite that work or hit nothing. The editor should refuse in those cases, tell the supervisor why, and re-read the rows.

Today SaveChanges and DeleteRow open a transaction on the editor's own connection and write straight away. The tables have no row key, so a row is located by every stored column through StoredRowCondition with LIMIT 1. If another workstation has changed that row in the meantime, the UPDATE or DELETE matches nothing. Nothing reports that, and the change looks saved. There is also no device lock like the one the shared AssemblyDbClass::GuardDevice takes. That function runs on the shared session and cannot serve this separate connection. So I plan to have AssemblyDbClass hand out the guard statements: the FOR UPDATE on device, plus the claim row on a cluster. Its own GuardDevice would then consume them, and the editor would run the same statements on its own connection.

Inside the transaction, a missing device row and a stored row that no longer matches (checked with SELECT … FOR UPDATE) each become a small Refusal. That is a separate type from QSqlError, so the supervisor gets a plain message instead of "Data error event hit err:". The catch rolls back, shows the text and requeries. A test should cause another workstation to change a row after it is read, then check that the save fails, the message appears and the database keeps the other workstation's value.